The trainer can't take word classes for supplement list words from a bilingual dictionary, so list words only get the tags of their ends. Users want to point `morvexa train` at a dictionary file and have known list words tagged by their dictionary group. That option must be rejected with a clear usage error when no supplement list is given.

Right now `RunTrainCommand` checks option dependencies one at a time. `--supplement-second` without `--supplement` gets a usage error and exit status 2. The new `--supplement-classes DICT` only acts on supplement list words, so it is meaningless without `--supplement`. I'm putting the same guard in next to the existing one, before any file is read. The message is "--supplement-classes needs --supplement", followed by the usual "Try 'morvexa train --help'." line. I'd rather refuse than silently ignore the option, because ignoring it would hide a typo or a missing flag.

The test to pin this down goes in the exit-status table in `ExitStatusAndMessagesFollowTheCommandLine`. It runs `train --supplement-classes d c o` and expects status 2, empty stdout, and the exact two-line stderr. The test should fail on the option check and never on the missing file `d`, which proves the dependency is checked first. The sub-flags (weighted, abbreviations, by-word-types) are probably only meaningful under `--supplement-classes`, but this test doesn't touch them.